The scanner's benchmarks measure how fast link handling goes on a normal page, but nothing measures the worst case: one very large page, around 2 MiB of typical HTML with roughly 14,000 link values, nearly all new, processed while about 32,000 addresses are already known. Processing that page happens in a single tick, and the window waits for it, so this is where a user would notice a stall. I want a benchmark that times that whole step on such a page. Then regressions or improvements to the UI's longest pause show up as a number.

The existing benchmark, BM_HandleLinks, times link handling per page at the usual size, with the known set preloaded and a "new" argument that picks all-new or all-known links. It reports a per-link time. It does not tell me how long the single tick that processes one huge page takes. That tick is what actually blocks the window. The cost of inserting each new link into the sorted KnownUrls set grows with the set's size, and it shifts the entries that come after it. So a page with thousands of new links on top of 32,000 known ones is the case worth watching.

I plan to add a separate benchmark instead of another argument to BM_HandleLinks. What I care about here is the wall time of one ProcessPage call on a prepared slot, in milliseconds, not a per-link time over many small pages. The setup is TypicalPage(2 << 20), analysed once with AnalysePage. I build a TLinkAnalyzer over a TMFDwnld configured like the other benchmarks: scanInitialSite, reportCurrentSiteLinks, a no-op OnLinkFound. I seed kKnown entries, sort them, and snapshot the list. A TMFHttpGet slot gets the start URL, the referrer and depth 1.

Each iteration mutates state, so everything gets reset with timing paused. That covers restoring KnownUrls from the snapshot, clearing KnownHosts, resetting the download counters, and reattaching the analysis to the slot, since processing probably consumes or clears it. Without this reset, later iterations would see all links as known and measure the cheap path. Pause and resume add some overhead of their own, but against a millisecond-scale body that is acceptable. For a sanity check I report counters for the number of link values in the analysis and the size of KnownUrls afterwards. Those make it visible if the page stops producing about 14,000 links, or if most of them are not being added. I should also note the benchmark in the file's header comment alongside the others.